Opening a data file is refused whenever any exchange with the meter is running, even a live reading or identification that never touches the logger page, and the refusal says an exchange is running. Only a download should block it, since only a download's rows would mix with the file's; the message should then say a download is running. Opening a large file is also slow. Live readings must still save with their own times and values. A file with a bad line must be reported by its line number and leave the logger grid and chart exactly as they were.

Today FileOpenClick bails out on ExchangeRunning(), which is true for every exchange: identification and live readings included. The comment above the check already says what matters: a file's rows among a download's would be neither. A live reading goes to the live series, not the logger grid, so I can narrow the check to Downloading() and change kDataOpenBusy to speak of a download from the meter. The identifying_ member next to downloading_ probably feeds into this state tracking; how it is set still needs a look.

The slow part is building the rows. Each row is made, its x accumulated, and then appended through AppendLoggerRow one at a time, with SyncLoggerSeries afterwards. Most of that time goes into number texts, so I make the rows in parallel. Below 1000 rows there is one part; from 1000 up, hardware_concurrency clamped to 1..8 parts. That only works if each row's x depends on its index, kRecordAddressStep times (i+1), rather than on a running sum. The grid then takes all rows in one InsertRows before its empty last row, and pending points and loggerRecords_ are filled in order. AddLoggerPoints is called with false so series not shown take their points when chosen, as during a download.

Driving this from a test exposes another problem. RunExchange runs the exchange under a local QEventLoop. When that loop starts after the application's own loop has ended, it returns at once, and the old code took that early return as quitting and cancelled the exchange. I keep processing events, waiting for more, until the exchange finishes, the window is closing, or a cancel is requested; only then is cancel requested and the thread joined.

The test should identify, take three readings three seconds apart on the simulated clock, save, and read the file back. It checks three rows with times 16:10:45 plus 3·i on 2009-04-07 and values equal to the float of the live series points, with no messages. Then it spoils a field on the file's third line and opens that file. It expects one message naming "строка 3", the logger grid back at two rows, and Series1 empty, since the file is fully checked before anything reaches the page.